Importing from a spreadsheet cell source is slow on large sheets. For every row, each field name is turned back into a column index from its letters, even though the row loop asks for the same few names each time. Rows should import without this repeated work, and the results must stay the same.

Right now GetSourceValue calls ColumnIndexFromLetters(name, cells->ColCount) on every call that has a sheet's cells. A negative result makes the name itself the value. The row loop passes the texts of its compiled expressions, so the same AnsiString objects come back at every row, and the parse runs again each time. I'll add a small per-component list of remembered results, keyed by the name's address, its text and the column count. Matching on the address first is cheap. Checking the text as well protects against a reused address now holding another name. Including columnCount keeps a result from one sheet shape from being used for another.

A map keyed by text would hash the string on every lookup. A short linear scan over addresses is cheaper for a few names. To keep the list bounded, I clear it once it reaches 64 entries. CloseSource must clear it too, because cached addresses can dangle once a source closes. A test should confirm that repeated lookups give the same values, that unknown names still come back as their text, and that the result changes after the column count changes or the source is reopened.